When the series run cannot create its temporary working folder, nothing notices: the run carries on preparing the look with files that have nowhere to go, and the failure surfaces later, if at all, as a confusing error. A failed scratch folder should stop the run at once with a clear "cannot create" error that says what the folder was for, just as the engine-results folder already does.

In runSeries the scratch folder is a plain QTemporaryDir whose isValid() is never checked before it goes to prepareMatch. runSingle and runBatch do the same. Only runEngineJobs checks validity, throwing UserError with colormatchStatus::cannotCreate and the folder's errorString(). Copying that four-line check into every caller would spread duplicates, so I want one small ScratchFolder type in colormatch/scratch.h. It takes a description of the folder's purpose, here "the series' look". It probably throws the same cannotCreate error from its constructor when creation fails. It exposes the underlying temporary folder as `folder` for prepareMatch and a filePath helper for runEngineJobs' result files.

prepareMatch still expects the QTemporaryDir, so each caller passes scratch.folder. The single, batch and engine-results sites switch over together. Declaration order matters: the scratch is declared after stopWatch, so on a stop exception it is still destroyed first, as the existing comment in runSingle describes. A test should pin down that a folder that cannot be created ends the run with cannotCreate and a message naming its purpose.